If a different station starts while the Player panel is open, the panel's song and status lines can show details of the new station. The panel should keep the station it was built for, with an empty song line and only a "Connecting…" status. Mixed details mislead the listener.

The existing test already checks that the song and status lines follow now-playing, hide when empty, and that a rebuilt screen such as Home starts out showing "|" and "|". Nothing yet covers playing another station while the Player panel is showing. The panel is built for one station, but the now-playing updates that arrive after `browser().play()` are probably applied to it without regard to which station they belong to. That lets the next station's details leak into the song line of a panel that still presents the old station. I would rather make those lines carry only playback state than rebuild the panel every time a station changes, because rebuilding would drop the "built for" station the panel is meant to keep.

The test goes in the same scenario. It clicks "Player" in the sidebar, plays `allStations().at(1)`, settles, and expects exactly "|Connecting…" and "|". That pins three things at once: the status reads "Connecting…", no song text appears yet, and nothing from the next station shows up. How the two lines map to widgets still needs a look in `shownLines`.